The include pass is slow on large projects. Too many lines get past the quick "could this be an INCLUDE?" check: any line whose first non-blank is I, i, '#', '$' or '%' goes on to full include-name parsing. Only real include candidates should reach that parsing, with the same results as today.

Today may_start_include skips leading blanks and tabs and then accepts if the first character is I, i, '#', '$' or '%'. That lets through every line that begins with IF, IMPLICIT, INTEGER, and every preprocessor directive. Each one then pays for the full fixed- or free-form name parse. The keyword is INCLUDE, so I can look one letter further. After an optional '#', '$' or '%' there must be I or i, and the next letter after blanks must be N or n. Blanks are skipped before each character because fixed form allows them inside the keyword. A small helper lambda that skips blanks and returns the next character, or '\0' at the end, covers all three steps. It also handles an empty or all-blank line, and a line that ends right after the prefix. I stop at two letters rather than matching all of INCLUDE here, because the real parsers already do that. This stays a cheap prefilter that must never reject a genuine include. Related speedups are going in elsewhere at the same time: include file contents and search answers are cached, and the preprocessor also checks the first character before calling the name parsers.

Tests should pin that "  i n clude 'x'" and "#include" still pass. "IF (...)", "IMPLICIT", "#define" and "$ I" followed by end of line should be rejected, as should blank lines.